The sources have no single layout. Some declarations wrap near 100 columns while neighbouring lines run past 120. Some multi-statement function bodies are squeezed onto one line. The preprocessor nesting in the config header is indented by hand, and short `if` statements are split one way in one file and another way elsewhere. Every edit therefore risks unrelated whitespace churn and style arguments in review. I want the library's headers and sources brought to one consistent formatting style with a 120-column limit, so that later changes show only real edits. No behaviour may change.

At present the string header mixes styles. The forward declaration of `BasicString` sits on one line with its template header. `MbcToUnicode` and `UnicodeToMbc` wrap their parameters even though each would fit in 120 columns. `operator=` for char16_t and `Trim` cram two statements into braces on one line, while `Nil`, `Header` and the char `operator+` overloads spread single-expression bodies over three lines. The other files show the same split: over-long lines in `PrepareWrite`, `Reserve`, `MarkReleased` and the XmlTag destructor, one-line out-of-class `TrimLeft`/`TrimRight` definitions, a hand-wrapped `kClassSize` table, and `#  define` indentation in the config header. This is drift from hand formatting, not a bug.

I am choosing a formatter-driven layout, not hand fixes. Fixing only the worst lines would leave the next editor making the same judgment calls again. The rules I am settling on follow from what the code needs. The column limit is 120. A template header always goes on its own line. Short bodies that fit stay on one line only when they are defined inside the class, so out-of-class definitions like `BasicString<Ch>::TrimLeft` get a full block. A short `if` with a single statement may join its condition, as in `AddRef` and `FindUnit`. Bodies with more than one statement always get a full block. Constructor initializer lists put one member per line once they wrap. Preprocessor directives are not indented. The alternative of keeping indented preprocessor lines is tempting for readability in `config.h`. But the nesting there is shallow, and a formatter setting that indents them would also touch other headers, so I will accept the flat form.

The edge cases are about keeping meaning while moving text. The comment above the `BasicString` forward declaration explains a clang visibility rule and must stay directly above it. Splitting `template <typename Ch>` from `class VORLIX_API BasicString;` keeps it a single declaration, still ahead of `MbcToUnicode`, which names the specialization. In the flattened `config.h` I must check that the `#if`/`#elif`/`#else`/`#endif` pairing still matches. `VORLIX_STATIC` must still give an empty macro, Windows must still choose dllexport or dllimport on `VORLIX_BUILDING`, and other platforms must get default visibility. The reflowed `kClassSize` initializer must keep all its entries in the same order, with 16 first and 8192 last. The split return expression in `NeedsCopy` must keep the same grouping of `||` and `&&`.

Comments are left as written. Reflowing prose would make the change larger without adding value, and some comments, like the FromMBC code-page notes, are carefully worded.

Other files need the same pass so the style is project-wide and not per-file. That covers the string implementation, the XML tag code, the block allocator, the query helpers, the small tool that writes `MString` to stdout, and the split-token header. Any file not touched here probably needs the same treatment. I will keep the formatter configuration in the repository so contributors and editors pick it up.

For verification, nothing behavioural should change, so the existing tests should pass unchanged. The library should build for both static and shared configurations, so that the `VORLIX_API` branches are exercised. It should also build with clang, since the visibility comment depends on clang's behaviour. The check worth pinning down is that running the formatter in check mode over the tree reports no differences. A second run of the formatter should be idempotent, so future diffs stay clean.